The document readers name the shared result and fault types without qualification. In one place the error code is spelled `speech::errc::kUnexpected`, and a UTF-8 helper is reached as `speech::toUtf8`. These types and helpers now live in the `base` namespace, and the readers should name them from there. They should not depend on unqualified lookup or on another component's namespace. The aim is a readers component that builds cleanly against the relocated utilities, with no change in how it behaves.

Today this markup header declares `MarkupParser::feed`, `parseWhole`, `MarkupPump::step`, the `MarkupFileReader::step` override and the `openMarkupFile` template with a bare `Result<...>`. That only compiles while something pulls `Result` into `documents::detail` or an enclosing namespace. The parser's implementation builds its fault as `Fault{speech::errc::kUnexpected, ...}`, and the PDF reader converts outline titles with `speech::toUtf8`. So the documents code reaches into a speech namespace for general utilities. I want every spelling to name `base::Result`, `base::Fault`, `base::errc` and `base::toUtf8` explicitly. A using-declaration at the top of the namespace would be shorter, but it would hide where the types come from and could clash if another `Result` appears.

The change is purely about spelling. Signatures, overrides and bodies stay the same apart from the qualifier. Where the longer name pushes a declaration past the line width, I re-wrap the continuation lines: the `openMarkupFile` parameters, and the `openEpub`, `openDocx` and `openOdt` declarations in the archive header. Overrides must match the base `Reader` declarations exactly, so the `Reader` interface probably needs the same qualification. I still need to check that, along with any other callers and tests that spell `Result` bare. No new behaviour needs testing. The existing suite building and passing is the check, especially the path where a throwing handler makes `feed` return a fault carrying `kUnexpected`.